With the SQLite dialect, T-SQL statements that compare text literals give different answers than SQL Server does. SQL Server ignores trailing blanks when it compares texts, and SQLite does not, so `WHERE B = 'x  '`, `BETWEEN 'a ' AND 'b '`, `IN ('a ', ...)` or rows inserted through `VALUES ('a ', ...)` stop matching stored data that has no trailing blanks. The rewritten SQL should make such comparisons and inserted values behave as they do on SQL Server. Blanks that are part of a result should stay: select items, concatenations, function arguments and LIKE patterns.

Right now the rewriter leaves a string literal exactly as written, apart from dropping the N prefix of N'…' literals. Every token becomes a Unit, and parenthesised groups are rewritten recursively through RewriteLevel. After that, calls are merged and chains and statements are rewritten, but nothing looks at the blanks inside a literal. For SQLite this is now a mismatch. The intended text rule is that texts enter a SQLite database without trailing blanks, with bound parameters passed through StoredText, and a literal a statement compares against still carries its blanks, so `= 'x '` never matches the stored 'x'.

My fix is to trim the literal itself, and only where SQL Server would ignore the blanks anyway. A literal is compared when it sits next to a comparison symbol (=, <>, <, >, <=, >=, !=, !<, !>), right after BETWEEN, or right after the AND that closes a BETWEEN's lower bound. I find that last AND by scanning back to the nearest keyword and checking that it is BETWEEN. A literal is stored or listed when it stands alone between commas inside an IN list or a VALUES row. Everything else keeps its blanks: LIKE patterns, arguments like isnull(A, ' '), THEN and ELSE results, select items like X='a ' (which becomes 'a ' AS X). I considered wrapping comparisons in rtrim() instead. It would change far more SQL, make columns unusable by indexes, and would not help VALUES. Since the stored side is already trimmed, trimming the literal is enough.

To know which context a group is in, RewriteLevel takes a list flag. A group opened right after IN is a list. A group right after VALUES is a values row, and so is a group after a comma whose preceding unit was itself a values row. That lets the rows of `VALUES (...), (...)` chain, so I record values_row on the group Unit. An item only counts as a list item when both of its neighbours are commas or the edges of the level. `IN (SELECT 'd ' FROM U)` therefore keeps 'd ', because that literal has SELECT before it. The trimming runs last in RewriteLevel, after the statement rewrites, so the units it inspects are the final ones. I need to check that those rewrites never put a comparison symbol next to a literal that should keep its blanks. The X='a ' case is safe only because it is turned into AS before trimming runs.

TrimLiteral drops only spaces before the closing quote. A literal that is all blanks becomes '', and a doubled quote such as 'it''s  ' stays intact as 'it''s'. A text that does not end with a quote passes through unchanged. N'…' is already reduced to '…' at this point, so it trims the same way.

Dropping the N introduces a separate bug. 'a'N'b' becomes 'a''b', which SQLite reads as one literal with an embedded quote. When a string unit has no lead and the previous unit's text ends with a quote, I give the new unit a single space as its lead, producing 'a' 'b'.

Tests should cover comparisons on both sides, mixed operators like D>='z ', both BETWEEN bounds followed by another AND, NOT IN with doubled quotes and all-blank items, IN with a subquery, multi-row VALUES with an N' ' item, and UPDATE SET with a WHERE. Negative cases should cover LIKE, isnull, CASE results and select aliases, plus the 'a'N'b' spacing next to an untouched 'c''d'.